The editing page of the main window is only a bare plain-text box. It has no toolbar, so the line-length and bar/time helpers cannot be opened from it. The variables popup menu just shows generic numbered captions and never takes the names from the current look. Searching songs never jumps to the hit inside the editor. There is no way to hand the text to an external editor or open the attached file. Storing an edit gives no green "stored" confirmation. The editing page should work like a full editor wired into the main window: look, transposition, chord names, external programs and tag list.

Right now the main window builds Memo1 straight into Notebook1 as a QPlainTextEdit with a fixed font. PopupMenu1 is made in buildPopupMenus with fifteen "Proměnná N" actions. NactiVsechnyPopisky renames them to NM(100001591) plus a number. Leaving the editor tab calls flushEditor, which stores a changed text into the song and marks the database unsaved. Nothing else about the editor exists in the window. There are no variable captions from the look, no in-editor search, no external editor, and no feedback beyond the renderer's red notices.

I want the editor's behaviour in its own page widget, not in more TForm1 code. The window already carries a long list of host interfaces (PlayerHost, LookOwner, TranspositionHost). So the natural fit is for TForm1 to also implement an EditorHost. It gives the page what only the window owns: UlozeniMemoDoDatabaze to store, the chord-name source, the look in force, the transposition settings, and a notification when the editor transposes. The window constructs the page with itself as host and adds it to Notebook1. It keeps Memo1 and PopupMenu1 as aliases into the page, so existing code that touches Memo1, such as setting the editor font in renderSongView, keeps working. The menu building and caption setting move into the page. NactiVsechnyPopisky then asks the page for its texts and, only when m_look already exists, for the variable captions, because at start-up the look loads after the texts. lookVariablesChanged is the LookOwner hook that refreshes those captions when the variables window edits the look.

ExitMemo1 replaces flushEditor on tab change. When it stores, it should leave text 100001299 as an information message for the next render. I carry that in m_pendingInformation. renderSongView moves it into a new RenderInput::information with std::exchange, so it shows at most once. The renderer shows it in green only when it has no notice of its own. The status bar then picks green or red from result.statusColour() instead of always red. After each render, editorPageRendered updates what depends on the render: the quick words, the variables menu and the attached file path, which m_attachedFile keeps for the file opener.

External programs go through an ExternalStarter that is held in a shared_ptr and can be replaced through setExternalStarter. That lets tests run ExterniEditor and RunExterniFile without launching anything. HledejTextvMemo switches to the editing page and selects the next hit, starting from the first character when the search is new. wireEditorPage in FormCreate connects the commands, the external programs and the tag list. It runs after wireProgramSettings and before loadNotebook. Forward declarations keep the header light.

Tests should pin down three things. The tag list action and the page's SpeedButtonLinka and SpeedButtonTakt buttons each open a window, collected through the generalised collectOpenedBy that takes any trigger. The stored-text message appears in green only once. The variable captions follow the look.